The class report explains wrong expected values only through mutant concepts. Many wrong lines come from a plain mistaken idea, such as counting both ends or treating every year as a leap year, and teachers cannot see which idea each student holds. The report should first recognise the named beliefs we know, in text and JSON and in a per-file table written beside the gradebook when `--beliefs` names a path. The gradebook itself must not change. It should fall back to mutant concepts only for lines no belief explains. Per-line hints from the concept level on should say which beliefs answer, and JSON should carry belief ids and, from the mutant level on, mutant numbers.

Today the class test works misconceptions out plainly. For each wrong line in each file it runs mutants 1 to 65 and marks the concept of every mutant whose result equals what the line expects. It then compares those per-file counts, sorted, against the JSON `misconceptions` array and the text report. Grading itself now looks at beliefs first. `gradefile` marks the beliefs that answer a wrong line through `believing`, and probably only falls back to mutant concepts when that list is empty. The test's plain model has to follow the same rule, or the concept counts it expects will drift from what the report prints.

So for each wrong line I run every entry of `mutants::beliefset` through `believes` on `putline(w.text)`. Each one whose answers contain `w.expected` gets marked as held for the file. The mutant loop then runs only while nothing has explained the line. I keep the existing check that `answering(...).count()` matches, because that is independent of beliefs. I considered just calling `engine::believing` from the test. Redoing it by hand keeps the test an independent statement of the rule, as the mutant part already is.

For `--beliefs` I build the expected table alongside. The header is `file` followed by each belief id. Each file gets a row of `1` or `0` per belief, and every line ends in CRLF like the gradebook. The missing file has no scan, so its row is its name followed by one comma per belief, leaving every cell empty. I write it into the directory of the first file. Inserting the option at position 2 of the arguments must leave stdout identical to the plain CSV run, which pins down that the gradebook does not change.

In JSON, `beliefs` should list every belief, even at zero files, sorted by files descending with ties kept in `beliefset` order. A stable sort on the negated count gives exactly that. I also require the top count to be above zero, so the fixtures actually exercise at least one belief. In text, each belief appears by its display `name` with a count and "file" or "files". It must be absent when its count is zero. The lines present must appear in increasing position, and since the misconception lines put beliefs ahead of concepts, they come first.

The expected-tails test needs updating too. Its line 5 expects 2. That value is answered by the first belief, both-ends, and the fifth, every-year-leap, so from the concepts level on the hint gains a line for each belief's `sentence` before the concept line. In the JSON test entry, `beliefs` should hold those two ids from level 2, and `mutants` should be `[55]` from level 4. Both keys must be missing below those levels, which reading them with `value` and a null default captures.

Edge cases I watch are these. A line explained by a belief contributes no concept, so some concept counts may drop. The missing file must still get a row in the beliefs table. And with zero counts, neither the belief nor the concept line should be printed. The formats code, the engine's `beliefsof`, and the table writer behind `--beliefs` still need a look to confirm they agree with this plain model.